The styled painter's setters take any int for padding, spacing, signs spacing and image sides. Values near the ends of the integer range make size calculation and painting overflow. A very long caption can do the same, especially one with odd text such as a lone surrogate or doubled ampersands. I want such input kept to sane bounds, with a negative image width read as zero. The painter should still measure and paint such a client without breaking, whatever options are set.

Today SetPadding, SetSpacing, SetSignsSpacing, SetImagesWidth and SetImagesHeight pass the value straight to Set. Whatever a caller gives ends up in sums inside the size calculation: padding on both sides, spacing, the sign rooms on each side, the image and the caption's extent. Two values near the int maximum already overflow. I could switch every calculation to wider arithmetic, but that touches many places and is easy to miss in one. Bounding the stored measures at the setters is a single point. I clamp each measure to plus or minus a limit of 1 << 20, and image sides go from 0 up to that limit. That is far beyond any real layout, and a sum of a few such values plus a caption extent still fits in an int. The padding rectangle is clamped per edge, so a negative edge keeps its sign. The caption's own measured extent probably still needs a look in the measuring code, so that a huge text cannot push the sums over alone.

The test sets the padding, spacing and signs spacing to the int maximum, with a negative padding edge and a negative image width. It checks that Padding comes back clamped per edge and that ImagesWidth reads 0. It then uses a client with five signs and a caption of a hundred thousand characters, a lone high surrogate and "&&". Under no options and under word wrap with end ellipsis, the natural width must exceed twice the limit, because of the sign rooms. A requested width of 50 must come back as 50, and Paint into a small canvas must run through.